The routine that scans a text once, counting its line feeds and locating the first byte outside ASCII, has no direct test. It works in vector-width blocks and groups of blocks, so mistakes at block edges or group boundaries could go unnoticed. I want a test that checks both results against a plain reference across many lengths and random contents, with and without non-ASCII bytes.

`shape_of_text` returns a `TextShape` with `line_feeds` and `first_non_ascii`. Its layout suggests it walks the text in 16- or 32-byte vectors and accumulates per-lane counts for at most 255 vectors before flushing them; 8160 is 255 × 32. The risky spots are the scalar tail, exact multiples of the width, and that flush point. So I pick lengths of 0, 1, 15, 16, 17, 31, 32, 33, 100, 8159, 8160, 8161 and 20000. I cover each with a seeded `std::mt19937`, so failures reproduce, and run twenty rounds per length.

Each text is about a third `'\n'` and the rest `'a'`. On even rounds with a non-empty text I set one random position to a byte in 0x80–0xFF. If that position is not the last byte, I also set the last byte to `'\xc3'`. That checks the result is the first non-ASCII byte and not just any one. On odd rounds the text stays ASCII and I expect `npos`. The injected bytes can overwrite line feeds, so I compute the expected count with `std::count` after editing the text rather than tracking it by hand. That needs `<algorithm>` in the test file. Streaming the size into each expectation shows which length failed.